When hiding or unhiding an item fails, or moving the vault's folder fails, Velmo does not give the user a specific reason. It cannot say that the item is on another file system, that the drive is read-only, that permission is missing, or that something inside the item blocks it, such as a pipe, a mount point, a hard link or a name that is not valid UTF-8. It also cannot report that an encrypted copy stayed behind in the vault. Users need a clear, localized alert that names the item, explains why it failed and says what to do next.

Today the alert catalogue handles the failure side of hiding and moving only coarsely. There are FileNotPutBack, ErrorDuringUnhide, OutOfSpaceToUnhide and CantChangeVaultLocation, but none of them says why a particular item failed. The errors handler gets a platform::Error with a code and often a posix errno, and throws that information away before the user sees anything. There is also no alert for a hide or unhide that succeeded for the file itself but left its encrypted copy in the vault.

I want one vocabulary of reasons that the errors handler, and probably the vault mover, can map errors onto. A public enum on VQAlertManager, FailureReason, fits. It has OtherFileSystem, ReadOnlyVolume, NoPermission, NameExists, InvalidName, SpecialFile, MountInside, HardLinkOutside, EntryNotCarried, VaultNotWritable, OutOfSpace, FolderMissing, OtherDrive and Unexpected, ending with Count. The texts go in a constexpr table, kReasons, in the same order. A static_assert checks that its size equals Count, so adding a reason without a sentence fails to build. Some reasons name an entry through "%@", for example the conflicting name, the special file, the mount point or the hard-linked file. Unexpected puts the error code in that slot.

I could add a separate catalogue row for each reason, but that would multiply the rows by three contexts: hide, unhide and vault move. Instead I add three rows, CantHideItem, CantUnhideItem and VaultMoveFailed. Each has a translated headline and an informative text that is just "%@". The caller fills that slot with the localized reason sentence, built by a small reasonText helper from localized() and shared::formatWithArguments. The informative "%@" is deliberately not wrapped in QT_TRANSLATE_NOOP, because there is nothing to translate. I need to confirm that catalogueIsConsistent() accepts an untranslated informative. EncryptedCopyLeft is a fixed message with reassuring informative text: the file is safe, and the copy takes space until the next check and repair. It takes only the name.

The new enum values go where their rows sit in kCatalogue. The three item alerts come after FileNotPutBack, and VaultMoveFailed comes after CantChangeVaultLocation. rowOf indexes kCatalogue by the enum value, so the order has to match exactly, and the consistency assert should catch any slip. The public entry points are showCantHideItemAlert, showCantUnhideItemAlert, showEncryptedCopyLeftAlert and showVaultMoveFailedAlert. detail defaults to empty for reasons that have no placeholder.

In the errors handler, reasonFor checks EXDEV first. An EXDEV from inside the tree becomes EntryNotCarried, and one from the item itself becomes OtherFileSystem. The rest is a switch on the code. Codes that only the tree workers produce, such as the invalid-name and FileReadUnknown codes, become EntryNotCarried when they come from inside the tree, and Unexpected otherwise. FileWriteUnknown from a tree worker becomes VaultNotWritable. Alerts must be shown on the main thread, so showFailure wraps the call in onMainThread. Separately, the vault creation path now refuses to overwrite a folder that already holds a vault.

Tests should check that every FailureReason formats without leftover placeholders when given a detail, and that the static_assert holds. They should check that each new alert presents the name in the message and the reason sentence in the informative text through the injectable Services. They should also check that reasonFor maps EXDEV differently depending on inTree, and that Unexpected carries the numeric code.